The level detector and knee-smoothing setup for the drive types and the compressor types is buried inside the drive-parts internals. Code in other translation units, such as the drive-delay kind that reads the same tables the same way, cannot reach it. It should be callable through the distortion header.

Right now drive_detector and compressor_detector sit among the drive_parts helpers next to releases and gate_detector, so they are only reachable inside that source file. drive_detector takes attack word 0 and release word 11, and sets a fixed detect_level from threshold mantissa 5 shifted right by 2 and negated. compressor_detector takes its attack, release, threshold and ratio from parameter values. Any threshold below 80 gives a level just under 1. From 80 up, a mantissa is shifted by (threshold−80)/6, capped at 31, and either way knee_slope is filled from kKneeSlopes scaled per slot. The drive-delay kind wants exactly this behaviour, and copying it would let the two drift apart.

I'll move both bodies unchanged into the distortion namespace and declare them in the header, with a comment on their word choices. They still call releases and signed_word, so those helpers need to stay visible at the new position. Making gate_detector public is probably not needed. A test should confirm that the drive and compressor params come out bit-identical to before, including the threshold-80 boundary and the shift cap.